When the program cannot read or save its data file, the reason it gives is always in English, even when the rest of the interface is shown in another language. Messages such as "it is a folder, not a file", "it is larger than %1 MB" or "the disk took only %1 of %2 bytes" appear inside otherwise translated dialogs and look out of place. These reasons should be translatable like every other user-facing text, so that a user working in their own language can understand why a file could not be used.

In this file, notRegularReason, readRegular and writeAtomically build their failure reasons with QStringLiteral. Those are fixed English strings that no translator can catch. Whatever file-level errors come back from the operating system through errorString() are probably already localised once a Qt translation catalogue is loaded. Our own sentences never are, because they are not marked for translation. They are plain functions in a namespace, not QObject members, so tr() is not available.

I will wrap each message in QCoreApplication::translate with the context "Store". I will not give this file its own context. The config-file loader and the stored-data reader produce the same kind of "why this file is unusable" sentences, and I am moving them to "Store" as well. One shared context keeps these fragments together in the translation tool, and translators see them as parts of the same message. I need the QCoreApplication include here. The .arg() placeholders stay as they are, so translators can move %1 and %2 around freely. The messages returned straight from file.errorString() stay untranslated by us, since Qt supplies them.

Other pieces still have to fall into place. A translator has to be installed at start-up and again when the language changes. The new translation file and project setup need to register the source and embed the .qm files, which I still need to check. A test should load a translation for "Store" and confirm that one of these reasons, for example asking readRegular for something past the limit, comes back translated with the placeholders filled in. Without a translator, the English text should come back unchanged.